VNAV's per-update checks, the T/D detection and the climb-target upkeep, still work out the climb cap and the descent end from the route's constraint roles from scratch each time. They should read both from the vertical profile already built, so they agree with it and avoid repeated walks of the route. It should also be possible to count how often a full profile is built.

Today detect_tod and keep_climb_target call climb_cap and descent_end on view_from_aircraft(). Each call rebuilds constraint_roles for a level and walks the route. The profile keeps per-entry roles already, so these paths can compute a different cap or descent end than the profile shows, and they repeat work on every update. I am putting two queries on VerticalProfile. cap_ahead returns the first CapsClimb entry the aircraft is not more than kSameCapFt above, and returns 0 if an EndsDescent or AtLevel entry comes first. descent_end_from returns the first EndsDescent if it is below `top`, or, when there is no EndsDescent, the route end when end_altitude_ft is set and below `top`. The profile stores that end altitude so it doesn't need to call route_end_altitude again. The shared 100 ft becomes kSameCapFt, and climb_look_ahead uses it too.

Edge cases: a profile with fewer than two entries gives no end. An EndsDescent at or above `top` gives none, and so does an end at kNoConstraint. ends_descent and caps_climb lose their callers, and vertical_target_entry and make_profile_again are being reworked. I'm adding a profiles-built counter so a test can check that one update does not rebuild the profile more than once, and that the cap and end match the profile's roles.